When a run applies set points and the serial line fails to carry the writes, with no reply to any send, the run is told at once that the apply failed. A briefly silent instrument line can therefore stop or fail a calibration run. The apply should keep retrying for a while, up to the run's give-up time, before reporting failure.

Today TKitLine::Apply computes the changes against what the kit is known to hold, calls FKit.Apply once, and hands whatever failures come back to done. A transient silence on the line, where no valid reply comes back for any step, is handed to done as a failure just like a refusal or a lost port, so the run reacts as if the kit were broken. I want to loop on Apply while the result is only unanswered failures (none refused, none on the port step) and stay inside a patience window measured with platform::TickCount, which is why serialdevice.h is now needed. Because Changes is recomputed on every pass, a resend writes only what has not been confirmed yet.

Refusals and a vanished port still end the attempt immediately, and zero patience keeps the current single-shot behaviour. The tick difference is unsigned, so wraparound is harmless. ApplyPatienceMs has to be set from the command-line give-up time, and the console kit needs the same loop. A test should check that an unanswered result is retried until the window closes, and that a refusal is not retried.